Asking to record a cast file at a path whose status cannot be checked, for example one under a directory we may not search, throws an exception out of the session. It should instead end as a normal refusal, saying the file cannot be written.

Today WriteCast calls std::filesystem::exists(castFile) before opening the stream. That overload throws filesystem_error whenever the status cannot be determined, such as permission denied on a parent directory. So instead of returning a SessionEnd with CouldNotPlay, the call unwinds with an exception that nothing here catches. The refusal for an existing file is correct. Only the "could not even look" case is wrong.

I'll switch to the overload that takes a std::error_code. It returns false on error, and I can ignore the code. A path we cannot stat will then almost certainly fail when the std::ofstream opens it, which already returns "cannot write " plus the path. That keeps one refusal route, rather than wrapping the call in try/catch or writing a separate message from the error code. The existing-file case behaves as before.

A test should use a path inside a directory without search permission. It should expect CouldNotPlay with the "cannot write" message and no exception. It needs to run as a non-root user, because root bypasses the permission check.